The scores writer tool that the tests drive cannot be made to stall partway through a save. That leaves no way to test a save that another copy of the game overtakes. A test needs to hold one writer's first save at the point just before it replaces the file, with a clear signal that it has reached that point. Another copy can then save meanwhile, and the test can confirm the stalled save merges again instead of losing the other copy's result. The stall should work with every existing mode of the tool.

Today the tool runs in three ways: it writes until killed when given only a path, it deals games with --new-games, and it records a result with --best. Each mode saves at once. Saving is moving to per-file locks, with a retry when a save finds the file changed under it. Testing that retry from outside requires a second process that is reliably caught at the worst moment, meaning after it has read and just before it looks at the file again to replace it. Timing by luck would make the test flaky. So I am giving SafeReplace a settable hook that runs at exactly that point, and the tool installs a hook for it.

The option comes first, followed by a delay in milliseconds, and I strip those two arguments before the existing modes are parsed so it combines with any of them. The hook slows only the first save, using a captured flag flipped with std::exchange. Otherwise a retry would stall again and the race would never settle. It prints "replacing" and flushes stdout, because piped output is buffered and the test must see the line before the sleep starts. A delay that is not a number becomes 0 through atoi, so there is no pause, but the line still prints. The test should wait for "replacing", save from another process, and then check that the final file holds both results.